The fields of the settings struct `Controls` still carry the window's widget names, such as `ed_breite`, `UpDown1`, `rb_punkta` and `c_ergebnisliste`. Code and tests that read them are hard to follow because the names say nothing about what each setting means. Give the members plain descriptive names. Everything users see must stay exactly as it is: worksheet files, setting a control by name, the list of control names, and the wording of error messages all keep today's names. Worksheets that are already saved, including version 1 files, must keep loading unchanged.

The table of settable controls is built from the `PLOTWERK_CONTROLS` X-macro, whose entries carry kind, member name and start value. `MakeTable` stringizes the member name with `#name` and uses it as the control's external name. `Find`, `ControlNamesList`, the worksheet reader and writer, and the reachability messages all go through that string. So if I simply rename the members, every external name changes with them, and saved worksheets plus anything that sets controls by name would break. The member name and the external name have to come apart.

I'll add an explicit key string to each macro entry and rename the `ControlInfo` field from `name` to `key`, so nobody mistakes it for the member's identifier. A separate lookup table from old names to new members is the other option the code suggests. I'm not taking it, because two lists can drift apart, while one macro line holding both names keeps each pair together. Inside `SetControl`, the checks against `"ed_breite"` and the `"rb_"` prefix compare the incoming key, so they stay as they are. Only the member accesses become `graph_width`, `graph_width_text` and the `animate_*` flags. The same goes for the stepper write-back, which still turns the number into the width field's text.

Elsewhere, `FollowGraphWidthField`, `IsReachable` and the worksheet and window tests need the new member names. Messages keep naming `UpDown1`, `cb_analyse` and `ed_breite`. Window widget names such as `rb_punktB` probably stay, since only the settings struct changes, but that still needs a look. The tests should pin down that old keys like `ed_f1` in version 1 JSON still land in `f1_term` with the same warnings, and that the round trip still covers every control.